The player falls short for two kinds of user. Scene authors have to restart it after every edit to a scene file or one of its textures, and they cannot check a scene for problems on a machine that has no display. Operators of touch tables cannot make it cover the whole screen or hide the mouse pointer. We want four things: a mode that reloads the scene when its files change, a headless load-and-report mode whose exit status works in CI, fullscreen, and a hidden cursor. The help text and the exit-status notes should describe all of this.

The option parser walks the arguments. It maps each recognised flag onto a field of PlayerOptions, and the one argument that is not a flag becomes the scene path. After the loop it returns the options without any check that looks at several options together. The usage text also needs updating. It says that Esc quits and says nothing about F1, signals, fullscreen or the cursor. The exit-status paragraph lists only --strict as the reason for status 1.

All four additions are plain booleans: --watch, --check, --fullscreen and --hide-cursor. They fit the existing else-if chain next to --no-overlay, and none of them takes a value, so each branch only sets its field. I am adding the fields to PlayerOptions in two groups, each with a comment: scene-author options (watch, check) and table-operator options (fullscreen, hideCursor). The work behind them lives elsewhere. The window passes fullscreen and hideCursor on to glutFullScreen and glutSetCursor. main returns from check mode before it opens a window. The window sets up a SceneWatcher when watch is on.

Validation belongs after the loop, where the complete option set is known. --watch and --check are meaningless without a scene file, and the window code casts the manager to SceneFileManager when watch is on, so without the check that cast would fail later. I am rejecting either flag when scenePath is empty, and the error names whichever flag triggered it. I am also rejecting --watch together with --wall. Every process of a wall has to show the same scene at the same frame, and independent file watchers in each process would let them drift apart on a reload. Both errors are PlayerError, so they probably exit with status 2 like other bad input. I could check these inside each branch instead, but the scene path can come after the flag, so only the post-loop position is correct.

The usage text has to say that F1 toggles the overlay and that SIGINT and SIGTERM quit with the summary printed. The window now handles both, ending after the current frame. It should also describe what --watch does: the poll rate, and what happens on a failed reload (the shown scene stays and the problems appear in the overlay). --check loads the scene with no window and uses --strict's exit status. For --hide-cursor I am pointing operators to the shipped systemd unit under /usr/share/doc, because that is how tables will actually run the player. The exit-status paragraph gains --check as a reason for status 1, and also "no window can be opened", which applies to --fullscreen as well. I need to confirm that this matches what the window-creation path and the display check actually return.

Edge cases. Passing the same flag twice is harmless. --check together with --watch passes validation, and check mode returns early in main, so watch is simply ignored there. --watch with --wall is refused regardless of argument order, because the check runs after the loop. The scene path can be given before or after the flags.

Tests should pin down several things. Each flag sets its field. --watch without a scene throws with a message naming --watch, and --check without a scene names --check. --watch with --wall throws. --check with --wall does not throw. --fullscreen and --hide-cursor need no scene. A test that asserts on usage text should probably check for mentions of F1 and the new options rather than exact wording.